Every MCP POST today reads its whole request body into memory with nothing limiting how much all in-flight bodies take together. This holds for both the legacy message endpoint and the streamable endpoint. One agent sending many large bodies at once, or many agents together, can push the server's memory up without bound. Bodies should count against a per-identity share and a server-wide total. When either limit is spent, the request should get a 503 with "Retry-After" before more of its body is read. Both limits should be configurable with sensible defaults.

Right now handleMessage and handleStreamPost each call req.readBody directly. handleMessage uses kMaxBodyBytes and handleStreamPost uses kMaxBodyBytes + 1 so it can tell a body is too long and answer 413. Any read failure becomes the JSON-RPC parse error "read body". The per-request cap is there, but nothing bounds how many such bodies are held at once. The stream POST even reads an unknown session's body before checking the session, because the 413 has to win. I want one shared helper, readBoundedBody, declared next to namedStreamSession and mintOrRefuse. It reads through the http layer's readHeldBody, with a ByteBudget::Hold the caller owns for its identity, so the bytes stay counted for as long as the body lives. The helper takes the Server so it can record the refusal under sessions().refusals().bodyBudget. On OverBudget it sets "Retry-After: 1" and writes the 503. Any other failure keeps the existing "read body" error. It returns nullopt once the reply is written, so callers simply return.

I keep the per-request max as a parameter so the +1 trick still works. A longer body comes back cut at max, not refused. The hold lives in the caller and not in the helper because the body string outlives the helper. I also add default constants for the per-agent and total body budgets and the per-connection unsent answer bytes. The listener uses them when a setting is 0 or negative. Tests should pin down three things: a 503 with Retry-After when the share or the total is exhausted, release of budget after the handler finishes, and an unchanged 413 for oversized bodies.